The curvaabc command line is loose about how options are spelled, and it does not reliably report the first mistake on a line. A one-dash option, a stray bare argument, a lone "--", or a value given to a switch such as --network=sim should each be refused with a clear message and exit code 2. "--name=VALUE" should work like "--name VALUE", including for checks like the threshold's number check. When several things are wrong, the message should name the earliest one. This matters because scripts depend on those messages.

The other tool file now pulls in QCommandLineParser and QCommandLineOption and builds its option list from small helpers, one for options that take a value and one for plain switches. Parsing is moving onto Qt's parser. That parser is lenient on its own. It accepts single-dash options, collects bare words as positional arguments, treats "--" as the end of options, and reports its errors in English. Each of those cases has to be mapped onto this tool's Portuguese messages, "Opção desconhecida: X" and "A opção --network não leva valor.". I would rather keep the parser for the help text and the split of "--a=80" into name and value than hand-roll tokenizing again. Its raw result still has to be checked before it is trusted.

The ordering case is the subtle one. With a bad --from followed by --xls, a parser that collects unknown names up front would report --xls first. The test expects "Data inválida em --from", so the checks have to walk the arguments in the order they appear on the line. The tests should pin down each rejected spelling: one dash, a bare word, "--" followed by another argument, and a switch given a value. They should also cover the first-error ordering, and confirm that the inline "--a=oitenta" gives the same "Valor não numérico em --a" as the spaced form.